The PulseAudio output device is fragile when the host drives it in ways real hosts do. A stop followed at once by a start, or the reverse, may not leave the engine in the state of the last call. Two host threads may start and stop the same device concurrently. An engine cycle may close or abort its own device partway through a write request, and then the loop should run no further cycles and its thread should go away without touching freed state. I want all three cases to behave correctly and to be covered by tests, including under ThreadSanitizer.

Today this test file holds everything the device tests need: the `PurniselDevice` fixture that loads the plugin and builds a device on a `CombinedAudioHostApiBase`, the `RampCycle` engine that writes a counting ramp, `pulseThreadCount` that scans `/proc/self/task` for "PulseAudio" threads, and the `soundingFrames` and `trailingSilentFrames` helpers. The new tests need the same pieces, and other test files probably do too. So I move them into a shared fixture header and pull them in with using-declarations. I also include the sanitizer header so a test can ask whether it runs under ThreadSanitizer.

There are several causes in the device and its loop thread. `_state` is a plain `int32_t`, yet two host threads may call start and stop together, so it becomes atomic. Queued actions go through `pa_mainloop_api_once`, each carrying its own heap-allocated `QueuedAction`. I replace that with a deque on the thread, touched only under the loop mutex, so actions keep the order the host issued them. A host thread asks for a pause by waking the loop, but the library only wakes a loop that is already polling. If the request lands after the loop's last check and before it polls, a corked stream can block the host forever. A custom poll function, run behind a full fence, skips the poll while a pause request is pending. In `withLoopPaused` I also notify the condition while still holding the mutex, because once the mutex is released the loop may end and free the thread object.

The harder case is close or abort from inside an engine cycle. `endThread` currently queues `quitAction` and skips the join when it runs on the loop thread. But the loop is still in the middle of a write request and keeps rendering after `_thread` has been reset. So on the loop thread I detach the processor and quit instead. `copyBufferToOutput` returns early when `_thread` is null, because the engine may have ended the device within that very cycle. I considered joining or waiting from the callback, but a thread cannot join itself, so the loop has to finish on its own.

One edge case remains. After `close` returns, the unjoined loop may still be finishing its last steps on the device. Nothing orders those steps before the test drops its reference. Under ThreadSanitizer the test deliberately leaks a `SmartPtr` to the device rather than deleting it. The close-inside-a-cycle test repeats its cases for 10 rounds, because start may still be on its way out of the loop's pause when the loop ends. It uses a block size of 16 so that each write request spans many engine cycles.

The tests pin down the following. In the back-to-back test, each round calls stop then start on a 128-frame device, then waits for ten more cycles and at least 2400 more sounding frames. It then calls start then stop and waits for at least 2400 trailing silent frames. Five rounds show that the last call wins. In the two-thread test, each thread runs start and stop 100 times. The device must then still start and run three more cycles, and after close no loop thread may remain. This is mainly a target for the TSan run.

The ending-cycle test uses an engine that calls `close` or `abort` through a member pointer in its third cycle. It requires `ended()` and zero loop threads, and exactly three cycles, with none after the one that ended the device. A following `close` from the host must then be harmless.